The exit status that deployment tools read only says whether every uninstaller could be started. A run reports 0 even when an uninstaller failed or was cancelled and its component is still registered. Codes asking for a restart or a retry are ignored. A sub-component that the main uninstaller already removed is run anyway and shows up as a failure. Commands stored as expandable strings are run without expanding them. The exit status should report what is actually left on the machine: components remaining, retry later, restart needed, or clean. Administrators need this to decide what to do next.

Today RunUninstallers starts each listed command through Gene::RunAndWait and logs it. The only thing it records is whether the command started, kept in everyCommandStarted_. CleanInstallFolder turns that flag into kExitCompleted or kExitCommandNotStarted. The uninstaller's own exit code and the registry after it runs play no part. So a 1603 failure, a user cancel, a 3010 restart request and a 1618 "another install in progress" all end up as 0. The existing test, ExitStatusTellsWhetherEveryCommandStarted, pins exactly that narrow meaning, so it has to go.

The best evidence that a component went away is its Uninstall key. Its exit code alone is not enough. An uninstaller can return 0 after the user cancelled it, and it can return 1618 even though its entry is already gone. So after each run I check KeyExists on the component's key path and feed two things into a small UninstallResults record: the exit code, which may be unknown, and whether the entry is gone. ExitStatusOf then picks one status using a fixed order: 2, 1, 1618, 3, 3010, 0. The order goes in a comment on the enum. The new values are 3 for remaining components, 1618 for retry and 3010 for restart, and each gets a Spanish line in kMeanings. I keep the precedence in a pure function instead of spreading it through Form1, so it can be tested from a table without a whole run.

Two more things make the registry check honest. First, the suite's main uninstaller often removes its sub-components too. Running a sub-component's command after that would fail to start and wrongly give status 1. So before running each row, I check whether its key still exists. If it does not, I log AlreadyGone and skip it. That needs the key name for each row, so FindComponents keeps a components_ list next to the list box, and that list is cleared at the start of each search. Second, an UninstallString of type REG_EXPAND_SZ has to be expanded the way the system's own Programs list does it. So the registry read must return the value type as well as the text. The row still shows the command as read, and expansion happens just before the run.

The edge cases belong in the table test. No components at all gives 0. An unknown exit code with the entry gone counts as clean. 3010 and 1641 with every entry gone give 3010. Exit 0 with the entry still there gives 3, the cancelled case. A restart request next to a remaining component still gives 3. A 1618 whose entry did go away does not count as retry. 1618 on an entry that remains gives 1618, even when another uninstaller asked for a restart. A command that did not start beats everything except the error box.

I also want one end-to-end test that mixes these cases in one run, the way an administrator would meet them. It has a main uninstaller returning 3010 that removes a sub-component, a failing 1603 that keeps its entry, and an expandable command. The test should check several things. Three processes start and the sub-component's does not. The last command started is the expanded one, while the row text keeps the variable. The log records the already-gone key and both outcomes, with entry gone and entry still registered. No message box appears. The status is 3. The journal still ends with "unload".

For that, the fake registry needs KeyExists, a way to remove programs while an uninstaller runs, and a way to mark a value as expandable. The fake processes need an environment for expansion and a per-command exit code. The log's Ran call has to take the process ending and the entry-gone flag.